The magic wand's tolerance fill takes too long on large pictures. On wide areas of flat or slowly changing colour, a single click can leave the user waiting noticeably. The fill should produce exactly the same selection as it does now: the same coverage, the same mask bits, the same bounding box of pixels taken besides the seed, and the same outline smoothing afterwards. Only the time it takes should drop. This matters because the wand is used interactively and often several times in a row, so any lag is felt directly.

Today ToleranceFill judges every pixel into a cw × ch key plane and then grows from the seed with a growing queue of (X, Y) points. For each popped point it does four bounds tests, recomputes row-times-width indices, and calls a judgeAndTake lambda. That lambda asks TWandJudge::Takes, marks the key and widens a running box for every pixel taken. After the growth, a parallel pass writes coverage and the mask over the grown box. Inside TWandJudge, a "settled" shortcut repeats the last verdict for an identical colour. Otherwise every judgement branches through the hue, quarter-luma and saturation tests plus a per-call max over the channel distances to the seed.

The hot loop is dominated by work that isn't the judgement. There are the bounds tests, 8-byte points in the queue, box min/max on every take, and branches that stall on the reference update chain. Each judgement really only has to wait on that chain. So I want to frame the key plane with one word of Blocked on every side. The neighbours of any queued pixel then need no bounds test, and the queue can hold a single uint32_t offset from the frame's first word, which stays positive. Neighbour steps become 1, -stride, -1 and +stride, in the same right, up, left, down order as NeighborOffsets4. That keeps the order of judgements, and therefore the drifting reference, identical. The plane is (W+2)×(H+2), so its offsets must fit in 32 bits, which probably holds for any layer we allow. Prefetching needs no clamping either: a queued index is never a frame word, so the rows above and below it are always inside the store. When the queue is short, Peek falls back to the head, which is a queued index; when it is empty, the head slot may never have been written and then holds 0, the frame's first word, whose row above lies outside the store.

For the judge, I move the cap test into the cached entry, since it depends only on the colour and the seed. I compute near, steady and the verdict with bitwise ands so the compiler can keep them branch-free. The settled shortcut can go. It only fired when the reference would be left unchanged, and then near and steady come out the same anyway, so dropping it changes no verdict. Takes now takes the packed key directly, which is the low 24 bits of the plane word once Blocked is known to be clear.

Instead of a box per take, I track only the smallest and largest offsets taken. Those give the first and last rows, and a separate WriteTaken pass finds the columns per row while it writes coverage and the mask, merging per-thread boxes under a mutex. The old box deliberately excluded the seed, because the seed was pushed without widening it. The later `box.Right - box.Left > 1` test relies on that. So I clear Taken on the seed word, write the seed's coverage and mask directly, run WriteTaken, and then restore Taken so VoteOnFill still sees the seed as taken. If nothing besides the seed was taken, lastTaken stays negative and the box is the empty (cw, ch, 0, 0).

VoteOnFill has to take the framed plane instead of a TArray2D and read Width and Height from it. Any other user of the keys in this function probably needs the same look. Each row's frame words at -1 and cw are set in the parallel judging pass, and the top and bottom frame rows are set in the constructor.

A test should compare selections against the current behaviour on varied images. It should cover fills that reach every picture edge, seeds in corners, a fill that takes only the seed, gradients where the reference drifts, and layers with and without a mask. It should check coverage, mask bits and the reported box, including the smoothing branch that depends on the box width.